The switch statements in TPriPortal's handle code (HandleTop and TrackSize) use a more spread-out layout than the project's formatting style. Single-statement case labels should sit on one line so this file matches the rest of the codebase. Behaviour must not change.

HandleTop maps a handle index to a vertical position. Indices 0–2 give Top - 3. Indices 3–4 give Top + ObjHeight / 2 - 3. Indices 5–7 give Top + ObjHeight - 3. Anything else returns 0. Each label's single return currently sits on its own line under the label, as does the lone break in the default branches of TrackSize's two switches. The project's formatting rules probably allow short case labels on a single line, so this is a pure layout cleanup.

I'm only joining each single-statement case with its label. Fall-through groups such as cases 0, 1 and 2 keep their separate labels, and the multi-line bodies in TrackSize stay as they are. No expressions, bounds or control flow change, so I don't need a new test. It's enough that the existing behaviour of HandleTop and TrackSize stays identical and the file still builds. Other files may get the same reformat.